The schedule code names things inconsistently. Constants such as the motion-box table, the message texts and the row count are written like types, and free functions like ParseTimeOfDay or CheckSchedules start with a capital letter. This clashes with the camelCase member functions around them, and a reader cannot tell at a glance whether a name is a type, a constant or a call. I want one naming style across the schedule header, its implementation, the row dialog and the tests: constants marked as constants, free functions in lower camelCase. Behaviour and every user-visible text must stay exactly as they are.

Today the row dialog reads its motion check boxes from a file-local table named MotionBoxes. It takes the default motion name from entry 0 and the name of a clicked box from its index. It checks typed times with ParseTimeOfDay and warns with ScheduleTimeErrorText. None of these names are distinguishable from type names like MotionBox or ScheduleRowState. The shared headers have the same problem: inline constants ScheduleMessageTitle, ScheduleHelpText, ScheduleTimeErrorText and ScheduleRowCount, and free functions like BuildScheduleLine, ArmTime and ScheduleLineTimes, are all capitalised. Nothing is broken. The cost is in reading the code.

I'll use a k prefix for constants: kMotionBoxes, kScheduleTimeErrorText, kScheduleRowCount, and the file-local kOnField, kOffField and kMotionField. Free functions move to lower camelCase: parseTimeOfDay, motionModeFromName, checkSchedules, showScheduleInformation and the rest. I could use all-caps macros-style names instead, but that suggests preprocessor symbols. I could also leave the functions capitalised and only mark the constants, but that would keep the clash with the camelCase methods. Because this is a pure rename, every declaration and every caller has to move together, or the build breaks. That covers the headers, the schedule implementation, this dialog, the board, and the tests with their kToday date. Other callers, probably the board and wherever showScheduleInformation is wired in as the default notifier, still need a look.

The string values stay the same, as do the table contents, the grid positions, the Check%1 object names and the time-pattern regex. So no observable behaviour should shift. The existing tests are what should pin that down. They should still pass once renamed, with the row count still matching the list, the rows showing their default lines, and the time warning text unchanged. A compile of the whole project is the real check that no old name is left behind.